Scrollbar thumb sizes can't be queried through the system-metrics shim right now. GetSystemMetrics has no index for the vertical thumb height or the horizontal thumb width, so code that sizes scrollbar thumbs from them gets nothing usable. These two metrics should be supported and return a sensible size.

The header declares a fixed set of SM_* indices as inline constexpr ints, and GetSystemMetrics switches over them. The list stops at SM_CMONITORS = 80. The thumb metrics are not in it, so callers have no constant to pass. Even a caller that passed the raw index would fall into the default branch and get 0. A zero-sized thumb would probably make scrollbar layout collapse or divide badly, so that is the real failure.

I'll add SM_CYVTHUMB = 9 and SM_CXHTHUMB = 10 to the same constexpr declaration, matching the classic Windows values so existing call sites compile unchanged. In the implementation's switch they share one case and return 16, which fits alongside the other fixed sizes there rather than being derived from something else. I should check that 9 and 10 don't collide with existing entries; the listed ones don't. A test should assert both indices return 16, and that an unknown index still returns 0.